The editor in frmMain lacks several everyday conveniences. There is no way to jump to a given line number. The text cannot be zoomed. Code regions cannot be folded or unfolded all at once. Whitespace cannot be shown. Documents open only as floating MDI windows, with no tabbed layout. And every time the program starts, the files that were open when it last exited are gone.

Please add the following:
- a Go to Line command on the Edit menu with a Ctrl+G shortcut;
- a View menu with zoom, fold/unfold all and a whitespace toggle;
- a Tabbed Documents option under Window;
- reopening the previous session's documents when the program starts with no command line.

Today createMenus builds Edit with the find and replace items and goes straight on to Tools. There is no View menu. The Window menu offers cascade, tile and arrange icons, and rebuildWindowMenu is hooked to aboutToShow. runExitSequence clears CancelClose and asks the document manager to close everything. If that succeeds it calls storeExitSettings, and nothing about which documents were open survives.

The menu side is mostly declaration. In this code menu items are looked up by object name, and the new ViewCommands object finds them through m_main.action. So frmMain only has to create the items with stable names: mnuEditGoToLine, the mnuView entries and mnuWindowTabbed. Wiring, checkability and extra shortcuts belong to ViewCommands. That is where the zoom-in action also gets Ctrl+= alongside Ctrl++, and where whitespace and tabbed become checkable. Keeping frmMain free of that logic matches how the existing items are handled. I use addSeparator with their own names, mnuEditBarGoTo and mnuViewBar0/1, so separators stay addressable like the rest. Ctrl+G is assigned here, so I still need to check that it does not collide with an existing shortcut.

Session restore is the subtle part. The obvious place to record open documents looks like storeExitSettings. But by then closeAllDocuments has already emptied the workspace, so there is nothing left to capture. The capture has to happen before closing: SessionRestore::capture(m_tlv) runs first and takes a snapshot. SessionRestore::store then writes it only after the close has succeeded and the exit settings are stored. If the user cancels a save prompt, runExitSequence returns false before storing. The old saved session then stays in place rather than being overwritten by a partial state. That ordering is the point of splitting capture from store. Restore is handled in StartProcedure and only runs when the command line is empty, so opening a specific file does not also drag the old session back. I should still look at how SessionRestore treats unsaved or untitled documents and files that no longer exist; probably it just skips them.

Other pieces move together with this. frmOptions gains an Editor tab backed by EditorPreferences, and frmDocument attaches EditorAppearance and EditorKeyFilter. frmDocument also gets a tabLabel showing the bare file name, with the changed mark when the document is modified. ViewCommands calls relabelTabs when the view mode flips.

Tests should cover four things. First, the new actions exist under their object names after createMenus. Second, a cancelled exit leaves the stored session untouched. Third, a successful exit stores the documents that were open before closing. Fourth, lineFromAnswer handles its inputs: non-numeric answers yield nothing, and numbers are clamped to the range 1 through the line count, with a minimum of one line.